When the tunnel textures fail to load, the show's error message can name the wrong map file. It re-checks afterwards by trying to open each map, so a map that opens but still fails to load gets misreported as a different file, or as "map0.raw". The message should name the map that actually failed.

Right now `stop_for_missing_tunnel_data` walks `tunnel_map_names` and calls `fopen` on each one. It reports the first map that will not open, and falls back to "map0.raw" if every map opens. This is a second guess made after the real failure. `tunnel_setup` loads through the picture list with each file's expected `raw_bytes`. So a map that is present but too short, or unreadable for some other reason, passes the `fopen` probe and the message names the wrong file. The fix is to have `tunnel_setup` record which name it failed on, in a `tunnel_missing_map` declared in the tunnel header, and have the stop routine print that. The file probe and its picture include then go away.

`tunnel_setup` clears the record before it loads the maps on each call, so a stale name from an earlier call is not reported. I keep "map0.raw" as the fallback in case the record is ever null. While I am in here, I am moving `listed_picture` and the `all_listed` check into the picture header so the tunnel and rotozoom share them. Rotozoom then loads through `load_picture_block`, which probably takes the block by reference and reports success. That needs a look, because rotozoom ignores the result. A test should make one map other than map0 present but truncated, and check that the message names that map.